When the hero buys a mercenary at a shop on the shopping level by attacking it, the purchase should show up in that same level. The rogue should be paid for, owned, and standing in the army beside the hero before the level ends, not only in the next one. Today nothing pins this behaviour down end to end, so a hire that only takes effect later could go unnoticed. I want an end-to-end test of this scenario. It should check four things: exactly one rogue's price is deducted, one rogue is owned, one is live in the current level, and it ends up near the hero.

The existing end-to-end reward tests, such as the one for healing and buying a gun on the shopping level, drive the game through a control script. They place the hero with a test hook and read numbers back from a simulation report. Mercenary hiring has no such coverage. The risk I care about is that a hire gets recorded as owned but only spawns when the next level loads. The player would pay and see nothing happen. I probably need to check that the game side spawns the minion immediately and reports it in the live army. A test should say outright which behaviour is expected.

I'll follow the shape of the gun test. The hero starts with 600 loot via a stat line. The comment says a rogue costs 500 and the next hire 800, so 600 buys exactly one and cannot buy two. That guards against repeated swings buying more than once. The hero is placed at shop#26, which the comment says is the first mercenary shop in map order, the 27th shop. After 150 idle steps the hero lands there. Two bursts of 15 steps then move toward it while pressing quick_attack, and 240 more steps give the rogue time to fade in and fall in beside the hero. The frame cap is 600 and drawing happens every 6 frames. I also check that the log says exactly once that the hero went to shop#26, so a misplaced hero fails loudly instead of silently passing or failing on loot.

For the report, loot has two samples, and the first must be 600 − 500. I count on the report sampling loot twice and sampling minions_owned, minions_live and minions_nearest_hero four times each. If those report keys don't exist yet, I have to add them to the report writer, and I need to confirm the sampling counts there. The last sample of minions_owned must be 1 and of minions_live must be 1. The last minions_nearest_hero must fall between 0 and 3 inclusive, which expresses "beside the hero". It presumably reads as a negative value when there is no minion at all, so the lower bound also catches a missing rogue.

The edge cases are a hit that lands twice and buys two rogues, a rogue that is owned but never live, and a rogue that spawns far from the hero. Each of these gets its own assertion with a message, so the report tells which one broke.